The access labels in BuiltinGlyphFont are indented two spaces, unlike the flush-left public: and private: style the rest of the code probably follows. The class should use the project's usual formatting, so that reviews and automatic format checks show no stray whitespace noise. Behaviour must stay exactly the same.

BuiltinGlyphFont indents its public: and private: labels by two spaces. Its members are indented four spaces, so the labels sit halfway between the class line and the members. That is probably out of step with the formatter settings or the house style elsewhere, where labels are flush with the class keyword. The result is noise whenever someone reformats or edits near these lines. The fix is just to move the two labels to column zero. I leave the member indentation alone, so kCellWidth, glyph() and the private fields cellWidth_, cellHeight_ and firstCode_ keep their four spaces.

This is whitespace only. Access levels, members and the order of declarations stay the same. I should check whether other classes in the file, or the formatter config, need the same adjustment so the style stays consistent. No new test is needed beyond confirming that the build and the existing glyph tests still pass unchanged.